Numeric fields in the faceplate and dialog boxes are narrow, and a value's full text, such as 12.740342712345678 or a seven-digit total, does not fit in them. It either overflows or gets cut off, so the operator sees a wrong or partial number. Each box should show the most precise text of the value that still fits. If nothing fits, it should show the shortest form. Either way it must use the locale's decimal separator.

Today there are `Texto_General` (up to 15 significant digits) and `Texto_Fijo` (a set number of decimals), but neither knows how wide the box is. I plan to pass a predicate, `Cabe_En_Caja`, rather than a character count. Real boxes probably measure text in pixels, and the tests can still use a plain length check. `Texto_Que_Cabe` tries the general text first. Then it tries plain text with 14 down to 1 significant digits, then power-of-ten text with 6 down to 1, and finally it falls back to one-digit scientific. `Texto_Fijo_Que_Cabe` drops decimals one at a time from the requested count down to zero, and only then falls back to `Texto_Que_Cabe`. A helper, `Con_Digitos`, rounds through `std::to_chars` in scientific form and reads the exponent. It writes plain text when no power form is asked for and the exponent is at least -5, below 15, and below the digit count; otherwise it writes the power form. It strips trailing zeros and passes the result through `Con_Separador`.

The test should pin down these cases:
- A value shrinking as the box narrows: 12.7403 at 7 characters, 12.7 at 4, 13 at 2.
- Halves rounding to even: -12.5 in 4 characters gives -12.
- A whole part with too many digits switching to power form: 1234567.891 at 6 characters gives 1e+06.
- A tiny value staying plain at exponent -5 (0.00001), while two fixed decimals give 0.00.
- A value where nothing fits returning 1e+08.
- A comma locale giving 12,7403.